The headless, offscreen view preparation shows far less than the interactive window does. In load mode it draws only the node loads, so the distributed and point loads on members are missing. In force mode the member force diagrams are plain straight lines between the member ends, even when the solver has computed section forces along each member. Rendered images and exports should show the member loads of the chosen case and the station-based diagrams, the same way the main window does, so that batch output matches what users see on screen.

Today PrepareView does little per mode. In the load mode it reads the node loads of case k and calls g.UpdateLoad. In the force mode it reads the ".elf" record and calls g.UpdateMemberForec. Nothing reads the member load file of the case or the station record. The geometry now has UpdateMemberLoad and UpdateMemberStations, and the main window feeds both. The headless path has to do the same or its images will differ from the interactive view.

For member loads I check MemberLoadTable::CasePath(k) with fs::is_regular_file, load it into a CdMatrix, and pass it on only if it has MemberLoadTable::kColumns columns. A case without member loads has no file, and that is normal, so a missing file must not fail the render. A malformed file is skipped quietly instead of aborting, because there is no status bar here.

For stations I read ".mfs" with members * CGeometry::kStations rows and dof columns. Any error goes into a separate stationError so it does not overwrite error or fail the call. That way older solutions without the file still fall back to the straight-line diagrams. Probably it needs `fs` to already alias std::filesystem in this file, which I still need to confirm.

Tests should cover:
- a load case with and without a member load file;
- a file with the wrong column count;
- a solution with and without ".mfs", checking that PrepareView still returns true in each case.